The helper that lets the user pick one entry from a list speaks in positions. The caller hands in an index as the entry offered first and gets an index back, with -1 on cancel. The test seam also queues bare indices. Callers that really want the entry's text have to map back and forth, and a cancel overwrites their value with -1.

Picking from a list should work in terms of the entry text itself. The result should come back as text, and on cancel the caller's current value should stay untouched. Tests should be able to queue the entry by name, which reads far more clearly than a position.

Today AskChoice takes a title, a question, the items and an int reference. Outside the seam it calls QInputDialog::getItem with std::max(0, aIndex) as the preselected row, then turns the picked text back into a position with indexOf. In seam mode it logs the question and dequeues an int from Choices, where an empty queue gives -1. Either way a cancel writes -1 into the caller's variable. That is the awkward part: the dialog already deals in strings, and a caller holding a field name has to convert to and from positions and lose its value on cancel.

I replace it with SelectItem, which takes a QString reference. Both paths fill one local string. The seam dequeues from an Items queue, and the real dialog clears the string when ok is false. After that there is one rule: an empty string means cancel, return false and leave aItem alone, otherwise assign it and return true. This makes a queued empty string and an empty queue both cancel, which matches how QueueFileName already treats an empty name. The dialog now always preselects row 0, since there is no index to pass in. With std::max gone, the <algorithm> include can go too. One thing to keep in mind is that the seam does not check that a queued item is actually in aItems, so tests must queue real entries.

The header's comment and declaration change with it, and QueueChoice becomes QueueItem taking a string, documented as cancelling on empty or none. Every caller of AskChoice and every test using QueueChoice still needs a look to move over. Tests should pin down three things: a queued name comes back unchanged, an empty or missing entry returns false and leaves the caller's value as it was, and the label shows up in TakeMessages.